The mini-game test helpers still build a typed world::Job struct, but jobs are now meant to be string-keyed Json records, with the job tables and pay moving to a jobs namespace. The test harness has to hand games a Json job so the tests compile and keep exercising the games.

Today job_of fills a world::Job field by field: id "job0_0_" + kind, kind, giver_id "giver", giver_name "Ada", place "Pinevale", map "wilds", and scale. Harness passes its .id to init and passes the struct to minigames::make. The job header is being reworked. The Job struct goes away, a job becomes a state::Json record, and the mini-game constructors (SortGame, MatchGame, CatchGame, FishGame, Probe) now take state::Json. So this helper has to return Json with the same keys and the same values. Otherwise every game test stops compiling.

I keep the keys identical to the old field names so pay and the games read them the same way. The "scale" value must still be a number, because jobs::pay falls back to 1.0 when it is missing. Harness reads the id with ["id"].get<std::string>(), and ProbeHarness does the same. The JobPay test now fills "tiles" and "far" as Json. A test should confirm that every kind still builds through minigames::make and that pay results stay unchanged.